A first start spends most of its wait copying the shipped company files, because each copy waits for a disk commit of its own. The copies should be flushed to disk together, and a crash or failed sync should never leave a template half-written under its real name.

Today the file-ops header offers syncFile and syncFolder, which each take one path. A caller with many fresh files has to sync them one after another, and each sync waits for a file system commit of its own. In the start-place code each template copy goes through QFile::copy straight to its final name, and the copies are synced one by one. I want to write every copy under a temporary ".part" name, sync them all at once and only then rename them into place. For that, the header needs a way to sync a list of paths together. I am adding syncFiles(QStringList, QString*) and including QStringList for it.

The implementation runs a bounded number of threads, up to 8. They pull indexes from an atomic counter, so syncs that are waiting at the same time can share one commit. I could just loop over syncFile instead, but that keeps the serial waits I am trying to remove. On failure the function returns false and reports the error of one failed path, whichever failure is recorded first. It does not stop the other syncs, so a caller cannot assume which path gets named.

The test should inject a fault on the third of several syncs, not the first. It should then check that no template name, no .part file and no record entry is left behind, and that a second start copies every file.